The configuration today lives in hidden process-wide state. Loading it also quietly installs the log's name-replacement table, and any code can fetch it from anywhere. That makes it hard to see what depends on the configuration. It also makes tests order-sensitive. Loading should just hand back the configuration it found. The driver should read it once per run and pass it explicitly to whatever needs it.

Right now load_config finds the file. It uses the path in QMPOST_CONF if that is set, otherwise changeconf.toml beside the executable, and falls back to the defaults when that file is absent. It stores the result in a function-local static reached through current_config(). It then calls set_replace_name_list with the replacement list, or an empty list when falling back to defaults, and config() hands out a reference to the stored value. So every reader is coupled to a global, and the log's replacement table is set as a side effect of reading the configuration. I'll make load_config return the Config by value and drop current_config() and config() entirely. The missing-file branch simply returns default_config(). Nothing here touches the log any more, so the log.h include goes. errors.h becomes error.h, since parse failures now surface as qm::Error through fail.

The replacement table still has to be installed somewhere. Probably the driver should do that with set_log_replacements after loading, since the set_replace_name_list shim is going away with the old printf helpers. run() takes the Config as a parameter, and run_image_flow receives it so it can pass it on to decode_efuse_settings. Every remaining caller of config() needs a look. For tests, I'll assert on the returned security_key in three cases: the file beside the executable, the file named by the environment, and no file anywhere, which gives the defaults. A missing file named by the environment should still fail.